In the layers view with "sum+layers" on, the spectrogram level shown under the mouse does not reliably report the sum. The merged layers image is painted first and the sum's image over it. The hover read-out should always give the sum's level, since that is the image drawn last. It should not depend on whether the sum's pixels are transparent there, and it should not change when a repaint covers only a small area around the mouse rather than the whole layer. Right now the number can disagree with the sum the user asked to see.

When sum_with_layers is set, the layer paints spectro.images[1] (the merged image) and then the sum's image on top. readHoverLevel then turns what lies under spectro_hover_rect into hover_level. I suspect the reading is tied to whichever image the paint pass last touched under the hover rect, or to a copy kept from a full paint. If so, it can end up on the merged image. That would happen when the sum is transparent there, or when the graphics clip is only a small region around the mouse and the sum's draw is skipped or cut. I still need to check which of these actually applies in paint.

The rule I want is that the level comes from the image drawn last, which is the sum, and nothing else. It should not come from the composited pixel. A clear sum over an opaque merged image therefore reads 0, not the merged image's level. I prefer this to sampling the composite because the read-out is meant to describe the sum, and the composite would make the number depend on the layers behind it. The paint path has to record the image it draws last, even under a partial clip. The overlay's spectroReadoutShown, which now depends on mouse_inside and spectro_readout_box, is what makes the frame tick repaint the read-out under a resting mouse.

The test should cover both orderings: an opaque sum over a clear merged image, and a clear sum over an opaque merged image. Each should be painted once over the whole layer and once with the clip reduced to the hover rect expanded by 4. It should expect a level near 1 and near 0 respectively.